When the log goes to a file, the tool opens whatever path it is given for appending. That path may be an image, a sidecar or another file of the run. The log file should be checked before anything is written to it, and a wrong target should be refused with a clear reason. Library diagnostics must not leak to the console while that check runs.

Today DiagRouting::start does everything in one call. In kLogFile mode it calls fopen with "a" on logPath and returns false if that fails, and only after that does it install the diag sink. A log path that points at a TIFF, a JPEG or the settings sidecar gets appended to without any question. The caller also only gets back a bool, so it cannot say why the log was refused. I want the main program to check the log together with the outputs and the sidecar before anything is written.

So I'm splitting start into begin, which sets mode_ and progress_ and installs the sink, and open_log, which returns "" or the reason. open_log runs check_log_target from file_guard first, then fopen. Library lines that arrive between the two steps and are meant for the log are dropped rather than printed elsewhere; the sink probably has to handle a null log_ for that. start stays as a wrapper that calls begin and, in kLogFile mode, open_log, so existing callers keep the bool. Tests should cover a log path naming an image or a sidecar, an unopenable path, and a normal text log that still gets appended to.